Each single-candidate decode, and each worker in a parallel decode, builds a fresh Decoder. Mapping its workspace and faulting in the first pages costs more than decoding a small block. Small decodes should reuse warm decoder memory across calls, but a decoder that grew large must not keep that memory after the call ends.

Right now `decode_candidate` without a decoder argument builds a `Decoder` on the stack, and `worker_loop` builds one per worker. Both map a fresh `Workspace` on every call and release it when the call returns. For small blocks, the mapping and the first page faults cost more than the decode itself. Holding one decoder forever would fix the cost, but it would also keep huge pages or megabytes of touched memory alive. So I am adding a loan type. It takes an idle decoder from a few process-wide atomic slots, or it allocates a new one. When the loan ends, it puts the decoder back only if `small_when_idle` holds: the workspace is mapped, it is not on huge pages, and it has touched at most 262144 symbols. Otherwise it deletes the decoder.

Touched size has to be tracked. `Workspace` gets a counter that `read_if` updates after a successful symbol decode, and `prepare` resets it on a remap. The slots use exchange and compare-exchange rather than a mutex, so a fork never inherits a held lock. Tests should check three things: a small decode returns its decoder to a slot; a large or huge-page decoder is freed; and concurrent workers never share one decoder.